When "Run All" is used, or a single mirror run is asked for, a mirror run that would delete files needs the person's confirmation. Today the tray icon and tooltip go on showing only the running job's progress, so a confirmation can wait unnoticed, especially when no window is open. The tray should make clear, in both icon and tooltip, that a backup is waiting for the person's confirmation. Any run going on meanwhile can still be seen in the panel.

TrayShell::draw currently takes the AggregateStatus it is given and paints the icon and statusTooltip from it. It redraws through updateStatusItem, which runs on the icon's tick and when StatusBoard::aggregateChanged fires. A pending mirror prompt in JobActions plays no part, so while "Run All" now holds mirror runs one at a time waiting for an answer, the tray can show something unrelated, for example the progress of the incremental run going on meanwhile. AlertPresenter will ask for a window once when the prompt arrives. If that window is closed over the sheet, though, the tray is the only place left that says something waits.

The plan is to let the prompt take priority in draw. When m_context is set and jobs.mirrorPrompt() holds a value, I paint the icon from AggregateStatus::of(Kind::waiting) and use confirmationTooltip() in place of the status words. Otherwise status goes through unchanged. I keep this override inside draw rather than folding it into StatusBoard, because the aggregate also reflects real run state that the panel still shows. It also needs a new connection from JobActions::mirrorPromptChanged to updateStatusItem, so the tray changes the moment a prompt appears, is answered or is cancelled, without waiting for the next tick. The m_context null check covers a draw that happens before attach. A test should check that a set prompt gives the waiting icon and the confirmation tooltip, and that clearing the prompt brings back the aggregate's tooltip.